The command line and the model behind it drift from the desktop window in a few ways. With a draft angle of 90 degrees or more, `stl` silently writes a block with no channel surface, and nothing tells the user why. A plain channel project saved with a roof-top base is rebuilt differently on the command line than in the window, where the form always switches a plain channel to a conical base. Opening a project and starting a new one should go through the model itself, so that both front ends behave the same.

Today the command line loads a project by calling `ReleaseMeshes` and then `ch_LoadData` itself. New-project handling lives elsewhere. The model has no single operation that replaces the record. `ReleaseMeshes` passes each pointer to `mb_Release` but does not assign the result back. I still need to check `mb_Release`'s signature to see whether the old form really cleared the pointers, as the header comment says. Assigning its return value to `base.surface`, `base.cylinder` and each `c.mesh` makes the clearing explicit. The same applies in `MakeSurface`. I will add `Open` and `New` on the model. Both release the meshes and then delegate to `b_OpenBase` and `b_NewBase`, and `cli_LoadAndRebuild` will call `Open` instead of doing the two steps itself.

For the missing channels, the rebuild still reports `Rebuilt` when a channel gets no mesh, because the window also builds the block without it. I don't want to turn that into a failure. Instead I will have the model report which entries qualify for a surface but lack one: enabled, diameter above 0, angle not exactly 0, and mesh null. A dead end returns an empty list. The function returns indices rather than a yes/no so the command line can print one warning per channel, numbered from 1. The message reads "channel N has no surface", and the export still exits 0.

For the plain channel, the fix could go only in the command line. But the model is meant to be the shared change cycle, so `InputChanged` itself will force `rbCone` on and `rbRoofTop` off when the record is a `BT_Channel`, before `GetData` reads the inputs. When no inputs are passed, the record is built as it stands. That path is deliberately left alone.

In the model tests I want to pin several things. The steep-draft case should report exactly `{0}` as missing, and the list should be empty again once the draft is 5. A round trip through a temp directory should cover the record handling. `New` resets the radius to 508. `Open` on a missing file returns true, leaves the record unchanged and the surface cleared. `Open` on a saved file returns false, restores the radius of 600, and rebuilds to `max.x` 600. For the plain channel, reading a roof-top record through the form should turn it into a cone with 100 faces, and a rebuild without inputs should keep roof-top at 400 faces. These tests need the shared test-support header for the temp directory.